The same small text helpers are copied across several source files. The date parser, the INI reader and the encoding code each define their own blank-trimming routine. The date parser also carries private code to read and write UTF-8 characters. The copies already differ in naming and layout, and a fix to one will not reach the others. The GEDCOM line splitter also has a function named like the others whose "blank" means only space or tab. I want one shared definition of each helper, with no change in behaviour for dates, INI files or GEDCOM lines.

Today the date parser has its own est_blanc and sans_blancs. They trim space, tab, LF, CR, VT and FF from both ends of a view. The INI reader has a second copy with the same character set, and the encodings file has a third, exposed as rogner in the GEDCOM file header. The date parser also has caractere_suivant to decode one UTF-8 character and ajouter_utf8 to encode a run of code points. mois2num uses these to build a three-character, upper-cased month key. None of this is wrong. It is simply duplicated, and the duplicates will drift.

My plan is to move rogner into a small shared text header and include it wherever trimming is needed. The date parser and the INI reader then call rogner instead of their local sans_blancs. I checked the character sets: all three copies trim exactly the same six characters, so rogner gives the same result in date(), in the split on the range keyword, and for INI keys and values. The GEDCOM file header should include the new header so that code which got rogner from it still compiles. Even so, I should probably look for any remaining callers of rogner and see what they include.

For UTF-8, the decoder and encoder in the utf8 header (lire_utf8 and ecrire_utf8) are probably the right shared home, since the INI reader already includes it. I prefer reusing them over promoting the date parser's copy, because that header is where the rest of the code probably already decodes. The risk is the malformed-byte case. caractere_suivant returns a lone invalid byte as its own value, and majuscule treats that value as a Latin-1 code point. So a stray 0xE9 byte becomes É and can still match a month key. If lire_utf8 returns U+FFFD instead, that match disappears. I need to read lire_utf8 and confirm two things: how it advances pos, and what it returns for bytes outside C2–F4, for bad continuation bytes, and for a sequence cut off at the end of the view. The encoding side is simpler. Calling ecrire_utf8 once per code point in the key should produce the same bytes as ajouter_utf8, provided it uses the same one-to-four-byte ranges.

The GEDCOM line splitter has its own est_blanc that means only space or tab. It is a different concept, and it shares a name with the trimming predicate. I will rename it est_separateur so nobody later replaces it with the wider set by mistake. I will leave its behaviour alone, because a tab or space separator is what decouper_ligne relies on when it finds the tag and trims the value.

I will keep majuscule, mots and remplacer_tout local to the date parser. They are specific to it, and moving them is outside this cleanup.

Tests should pin down the following. date() must still ignore leading and trailing blanks, including VT, FF and CR. The part after the range keyword must still be trimmed. mois2num must give the same result for ASCII month names in either case and for lowercase Latin-1 accented letters encoded in UTF-8. A malformed byte inside a month word must behave the same as before, or the change must be a deliberate choice. A month word shorter than three characters must still work. INI lines with CRLF endings must still parse, with blanks around the separator dropped. GEDCOM lines whose values end in tabs or spaces must still be split as before.